The dialog fit walk checks each template against the work area, its parent's client area and sibling buttons. It never sees the soft-key bar that some dialog classes create at their foot when they open. A template on its own does not show that bar, so a control the bar hides at 480×640 or 240×320 goes unreported, even though a user cannot reach it.

I want the walk to open those dialogs with the bar their class makes, dropping the caption where the class drops it. It should report every shown control that lies under the bar. The page hosts should be checked with their bars as well.

Today the header describes `WalkDialogTemplates`, `CheckReachable`, `WalkPageHosts` and `FitFaultsAtBothScreens`. Together they check that each window is inside the work area and that each reachable control is inside its parent's client area and under no sibling button. A dialog class that calls SHCreateMenuBar during initialisation puts a bar across the bottom of its client area. The walk builds templates without running that class code, so the bar never exists during the check. A control placed where the bar will sit passes every check and is still hidden on the device.

The walk cannot learn about the bar from the template. Something has to tell it which templates open with a bar, which menu the bar uses, and whether the class drops the caption first; dropping the caption shifts where the foot of the dialog falls. I'll describe each entry with a small struct holding the template id, the menu id and a caption flag that defaults to true. The full-screen dialogs with a bar all drop their caption. The list goes in as a defaulted extra parameter to `WalkDialogTemplates` and `FitFaultsAtBothScreens`, so existing callers keep working. I considered putting the flag on the template registration, but the bar belongs to the class and not to the resource, so the program's test should name it. A list that opens with one of several menus can be named with any one of them, because the bar is the same height either way.

The bar is a child window of the dialog, so the existing tree check would treat it like an ordinary control. `CheckTree` has to skip it, otherwise controls overlapping the bar would be reported twice or reported wrongly. `CheckDialog` also has to leave the bar out of the child list it matches one-to-one against the template items, or the count comparison fails and the per-item checks are skipped. A bar can be recognised by a widget property the platform sets on it, which still needs confirming in the menu-bar code. The new check, exposed as `CheckSoftKeyBar`, reports each shown control whose rectangle intersects the bar's. Intersection rather than containment matters, because a box straddling the bar's top edge is just as unreachable. Controls the template deliberately places outside itself should be ignored here too, matching the existing rule. `WalkPageHosts` opens real dialog classes, so its bar comes from the class; its comment should say the pages are checked with that bar.

The intersection test has a boundary case to watch. A control whose bottom edge equals the bar's top must not count, and QRect built from width and height handles that correctly, whereas a naive right/bottom comparison may not.

The test should build a host with no bar and expect no faults. It then creates a bar with SHCreateMenuBar and expects exactly two faults: the edit straddling the bar's top and the static below it. The button ending exactly at the bar's top must not be reported. Run it at both screens, using `GetMenuBarHeight` for the coordinates.